When the origin's response body is incomplete and a rewriting stage makes it longer, the proxy can send as many bytes as the Content-Length header announces, or more. The client then takes the partial response as complete. Incomplete bodies should always reach the client short of the announced length, and the proxy should log a warning when it has to cut one.

In prependHead, the header gets fixed up only when the response is complete and a Content-Length header exists. In that case the header's value is replaced with the buffer size and any duplicate length headers are removed. For an incomplete response the origin's announced length is kept as it is. Normally that is fine, because a truncated body is shorter than announced and the client can tell it was cut off. A stage that grows the body, though, can push the buffer to the announced length or past it, and the client then sees a finished message. I don't want to change the header, because that would make the truncation invisible. Instead I parse the announced value with hf_AsciiToU64 and, when the buffer is at least that size, resize it to one byte less than the announced value. I skip a value of zero (or one that doesn't parse) to avoid underflow, and I print a warning with the new size and the client id.

The test uses a stage that grows a 40-byte partial body to 150 bytes under a Content-Length of 100. It should check that the warning reports 99 bytes for id 1. It should also check that the client gets the head unchanged, followed by the 40 original bytes and 59 filler bytes.